Restore only accepts one unit per run, and status reads its units one after another, so working on a rack of units is slow and tedious. Both commands should take many units and work on several at once. Users should be able to set how many run at once with a --parallel option, with a sensible default and a sane upper limit.

Today the header's CommonOptions carries only json, timeout and seconds. Restore rejects anything but exactly one operand, and status reads each unit in turn over a blocking session. I am turning the unit reads into coroutine tasks driven by a runner that caps how many are in flight. That cap needs to be shared by both commands, so it belongs beside the other common options, not in each command. I am adding a parallel option whose default is 32. Each unit in flight holds a link open, so I cap the value at 1024. The default and the cap become named constants, so the help text and the error message both quote the same numbers.

Parsing mirrors the existing milliseconds helper. It returns an optional and sets an error, and the caller turns that into a usage error. Only a whole number from 1 to the cap is valid. Zero, negatives, decimals and text are refused, and the message quotes what the user typed. A test should check both bounds, 0 and 1025, plus a non-numeric value, and check that omitting the option yields 32. Each command also has to register the option in its addOptions call.